When a .crv curve file is truncated or partly malformed, the lenient reader still loads it, but nobody is told. This holds for the editor, for opening it as a document, and for the batch tool. Users should learn what was skipped or read as empty, so they know the curve they see is incomplete.

Today loadCurve in the batch tool calls readCurveFile. It turns a refusal into Status::refused, and otherwise marks the slot active and reports done. Underneath, CurveStore::loadCurve hands the bytes to parseCurveFile. That parser is lenient and passes over a missing tail, so a file that announces four points and stops early loads silently. Failing such files would be the wrong fix, because partial data is still useful. Instead I thread an optional fault description up through the same path. parseCurveFile and CurveStore::loadCurve fill a string, and readCurveFile copies it into an optional QString that defaults to nullptr, so existing callers keep compiling. Success and refusal keep their meaning: a fault never makes the load fail.

For the CLI I take an output stream, and when the fault is non-empty I write it to that stream with the "ombrelis-cli : " prefix and a newline. An empty fault means a whole, well-formed file, so nothing is printed. In the editor, openCurveCommand shows the fault as an error only after the curve is loaded and added to recent files. openCurveDocument gains a fault out-parameter too. Its caller still needs checking to make sure it reports that fault. The test opens a truncated d.crv both ways and expects the French "Fichier de courbe incomplet" message twice: once with the bare file name and once with the absolute path. I should also check the CLI's callers so they pass a stream, probably stderr.